After the program drops from root to an ordinary user, the web view's renderer sandbox fails to start: the engine cannot set up its user namespace, so the renderer quietly runs without that isolation. A process that has fully dropped root should get the whole sandbox again.

Today settleSandbox turns the engine sandbox off when the process runs as root. Otherwise it clears QTWEBENGINE_DISABLE_SANDBOX and reports that the sandbox is on. That report is wrong after a drop from root. Changing the user ids leaves the process not dumpable, so when the engine creates a new user namespace and writes the renderer's uid_map from our process, the write is refused. The renderer then silently stays in our namespace. The fix is to make the process dumpable again with PR_SET_DUMPABLE. I do not want to disable the engine's namespace probe, because that gives up the isolation.

I declare the new call in this header next to settleProcessRights. Its contract is strict. It refuses unless the real, effective and saved ids all match, for users and groups alike, the effective user is not 0, and holdsNoCapability is true. After setting the flag it reads it back, and anything else counts as failure. settleSandbox then reports one of three states instead of a bool, so its callers probably need updating. Tests should cover refusal while ids still differ or a capability remains, and success for a plain user.